The same "milliseconds since midnight" calculation exists twice: once in the journal format and once as the chronometer's time value. The display, the journal and the recovery file must agree on how a time of day becomes a number. Keep a single definition that all of them use.

JournalFormat::momentMs and TChronometer::timeValue both compute ((hour*60+minute)*60+second)*1000+millisecond. The journal writer's appendTime uses the first, the safekeeping calls to append use it too, and the chronometer feeds its display with the second. Nothing keeps these two copies identical. If one changes, the journal and the display would quietly record different numbers for the same moment. The computation belongs with TimeOfDay itself, not with the journal format or the chronometer.

I am putting a constexpr msOfDay next to the TimeOfDay struct and documenting its range, 0 to 86,399,999. I am removing momentMs from the JournalFormat namespace and its header, and timeValue from TChronometer. I am pointing appendTime, TSafekeeping::journalNow and passIgnored, and the chronometer's ShowTime calls at msOfDay. The parameterised timeText test should now check msOfDay against the same expected values. That pins down that the formula, including the 36005120 and 29103079 cases, is unchanged. Other callers of the removed names still need a search.